Saving the settings file currently hands back a bare path and error string, and every caller must build the "settings not saved" message itself. The save should report success or failure the way other file operations do, with the complete message ready to show.

Right now saveSettingsFile returns a SettingsSaveResult holding the path written or tried, plus an error string that is empty on success. IniFile::write signals failure the same way, through a non-empty QString. WindowSettings::save then checks that string and assembles the message: AppTexts::settingsNotSaved, a CR LF, the path, another CR LF, and the reason. The statement readers catch OpenFailure instead of returning Result, so this save is not the only one that does it differently.

I'll have IniFile::write return Result<void> that fails with the system's reason. saveSettingsFile will return Result<QString>: the path on success, or a failure message with the same layout as now. WindowSettings::save then only checks the result and the quietly flag before showing saved.error(). The caller can no longer read the tried path on failure, but the message still names it. The tests should check the successful path through value(). In the failed write case, the error should start with settingsNotSaved, CR LF, the path and CR LF, and the file must not exist.